Today the export keeps every record in memory in its outcome, and it writes the file only after the walk is finished. On large periods this costs memory and time. The records should go to the file as they are produced. The window and the command line should still show the same records and counts. "Uložit jako" should still save the same bytes.

Right now ExportRun::Run walks the result into outcome.records. Only after the walk does it build m_lastFileBytes with ExportFileBytes and write the file in a single step. Callers read outcome.records.size(): the command-line verb, and this window test, which compares ME's text to the records. I'll drop the list from the outcome and keep a recordCount in its place. The records will go to the observer and to a writer that appends each one to a temporary file in the target folder. That file replaces the target only on Commit. A bad file name must not hide the records on screen, so I'll catch the error, let the walk run, and rethrow afterwards. The window keeps the bytes itself for "Uložit jako".

In this test I'll check recordCount > 0. I'll also check that the bytes built from ME's lines equal the file on disk. That ties what is shown to what is written without needing the dropped list. The run tests should then compare the observer's records and LastFileBytes. The processEvents expectation gets looser because events are now let through at the first and last row and every tenth of a second between them, not after every row.